Holding an arrow key in the file list over a run of photos leaves the preview box flashing empty at every step. Nothing is shown until the key is released, because no photo is decoded while the key repeats. The user cannot see what they are scrolling past.

While the key is held, the preview should show some of the photos being passed over, each one only while its own entry is current. The box should keep its last picture between steps instead of blanking. The size label must never describe a different entry. When the key is let go, the last entry's own picture should appear as it does today.

Today every pass through List1_Click calls ClearStill, which drops the pending decode and clears LEAD1. AskForDecodes then checks sinceLastPass_. If the previous pass was less than 100 ms ago, it treats this as a repeating key, starts readAheadTimer_, and asks for nothing. When the passes pause, ReadAhead asks for the current entry, or for the next two checked stills within eight rows. The earlier reasoning is sound: decoding the current entry at every step would keep both decoding threads busy with entries the user has already left. The cost is that the box blinks empty and shows nothing until the key comes up.

I don't want to decode the current entry, and I don't want to decode nothing. I want to decode the entries the selection will have reached by the time a decode finishes. For that I need three numbers: the key's pace, its step and direction, and how long a decode takes. I'll move the timing out of AskForDecodes into a NotePass called at the start of List1_Click. It records whether the pass repeats, keeps a running average of the interval, and records the row step from the last pass, so a key held upward reads ahead backwards. Two passes closer than about 5 ms come from one event, such as the end of a run, and don't count as the key's pace. Decode time has to come from the loader. I'll time each decode in StillLoader::Work and carry it on StillPreview as decodeMs, with 0 for a preview kept from elsewhere. OnStillDecoded then folds the value into a running average before its current-entry check. Until a decode has been measured, I'll assume 150 ms.

From these, the lead is the rows covered during one decode plus one step, capped at 16. If a decode is quicker than the key's pace, the lead is zero, so the current entry comes first. ReadAhead's loop over rows becomes StillsFrom, which takes a direction and still looks at no more than eight rows, and both paths use it. OnStillDecoded still drops a decode whose entry isn't current. The loader probably keeps it, so when the selection lands on that entry the picture is there at once. That is the effect I want, and it also means a picture is shown only when its own entry is current. Nothing is read ahead during a drop or a batch.

For the flashing, ClearStill gets a keepPicture flag. List1_Click passes it only when the pass repeats and the new current row is a checked still. For an unchecked entry or a video, the box still empties, because an old photo must not sit beside something else. The size label still has to go at once; I need to check where List1_Click clears it. One new hazard comes from keeping the picture: if the current entry's decode fails, the old picture would stay up beside the error. So Fail must clear LEAD1 itself.

The existing preview test clicks right after the drop. The drop's own pass makes that click count as a repeat, so the box would no longer empty. That test needs a wait of more than 100 ms before its click.

A new test should drop about twenty generated pictures with distinct widths. It should slow decodes through beforeDecode to longer than the step interval, then step through the list faster than the repeat threshold. It should check that whenever the label is non-empty it names the current row's size with a picture present, and that at least one photo beyond the first is shown on its own step. It should also check that the box keeps its picture across repeating steps. Once the preview settles, the last entry's caption and picture must be shown, with no errors.